In the encoder page, the Explore button accepts any file the user picks, even though the dialog is labelled for executable files. A picked document, directory or other non-program ends up set as the encoder. Only real executable files should be accepted.

Today the Explore handler asks dialogs.openFileName for a path with the filter "Executable Files (*)" and calls ChooseEncoder whenever the returned string is non-empty. The "*" filter lets anything through, so a text file or other non-program becomes the encoder and probably fails later when it is launched. Restricting the filter pattern cannot express "has the execute bit" on Unix, so the check belongs after selection. I'll build a QFileInfo and require both isFile() and isExecutable(). isFile() also rules out directories, which can carry the executable bit. An empty path from a cancelled dialog fails isFile(), so cancellation is still ignored without a separate emptiness test.

This needs the QFileInfo include. Silently ignoring an invalid pick is the simplest behaviour; a warning could come later. A test should drive the dialogs stub to return an executable file, a plain non-executable file, a directory and an empty string, and assert that ChooseEncoder runs only for the first.